Several test files for the host and the console each carry their own private copies of the same helpers: one that builds a page request from a type and extra fields, and one that parses a JSON body, plus a hand-built "ok" reply in the in-events tests. The copies have drifted apart. Some pass an error string to the parser and some don't, and callers must remember to begin their field text with a leading comma. The test files should instead share one set of page-message helpers, so that request members are written without a leading comma and replies are built the same way everywhere.

Right now this in-events test file defines `request`, which splices a type, `"_direction":1` and a raw fields string into a JSON object. That only works if the caller's fields are empty or begin with a comma. It also defines `parsed`, which reads a body with a `CharReader` and fails the test via `EXPECT_TRUE` if parsing fails. `okReply` reuses both: it parses the request it built, flips `_direction` to 2, adds `result":"ok"`, compacts the result and appends a newline. The configuration tests, the event-naming tests and the burst tests each hold near-identical copies of `parsed`, and the configuration tests hold their own `request` too. The console's command tests use a `parsedJson` from a separate header. Keeping several copies in step is the real problem, along with the fragile leading-comma convention, which is easy to get wrong.

I want the shared helpers in one header that every one of these test files includes. This file then drops its local `request` and `parsed` and keeps only what is specific to it. `okReply` becomes a thin call: build the request from the type and members, then use a shared `replyTo` with `{"result":"ok"}` as the reply's extra content. I still need to confirm that `replyTo` sets `_direction` to 2, merges the extra members, compacts with the same key ordering the host uses and adds the trailing newline. The expectations compare strings exactly, so any difference in key order or the newline would break every `okReply` assertion.

The shared `request` should take bare members and insert the separating comma itself only when members are non-empty. I prefer that to keeping the leading comma, because the comma is a joining detail and callers shouldn't have to know about it. The cost is that every call site must lose its leading comma. In this file that covers the domain, mute, chat, sign-in, login, guest-link, window-list and speaker-test fields. In the configuration tests, `setFields` must stop prepending `","`, and the literal raw strings there lose their comma as well. A call site I miss would produce `{"type":...,"_direction":1,,"x":...}`. The host would reject that, and exact-string assertions would fail loudly rather than pass quietly.

Some edge cases need care. The empty-members form (`request("PrivateInEventStartMyMeeting")`) must still yield a valid object with no dangling comma. The speaker-test fields are built with `compact(Json::Value(hostPath(sound)))`, and that only needs the comma dropped. The literal error-reply expectations that don't go through `okReply`, for the get-windows and nonexistent-sound cases, stay as hand-written strings, so only their request side changes. `compact` stays local here for now, because `event` and the speaker fields still use it.

On the console side, renaming `parsedJson` to `parsed` clashes with locals named `parsed` in the short-form tests, so those become `parsedLine`. The old `ParsedJson.h` include gives way to the shared header. I need to check whether anything else still includes `ParsedJson.h` before it can go. The build files must also make the shared header visible to both test targets.

The tests themselves are the check. Every existing expectation should pass unchanged in meaning: the replies are byte-identical, and only how the requests are spelled has changed. It is worth running the in-events, configuration, events and console suites together. That confirms the shared `parsed` still reports the unparseable body on failure, that `okReply` output matches the host's actual replies character for character, and that nothing still builds a request with a doubled comma.